The install stops at "Determining CPU speed..." during the settings step and measures the CPU there, after the files are written, so that time adds to the install. The measurement should run while the files are being written, and the recording format settings should come from that result. The format written must still match what measuring on the spot would give.

Today InstallSettingsStep calls MeasureCpuSpeed inline and passes the result to ChooseRecordingFormat. That measurement is a busy loop timed against a wait, and nothing else can happen while it runs. My plan is a RAII object that starts the measurement on its own thread when it is created. A global pointer lets the settings step find it and take its result, and the step falls back to measuring inline when no such object exists. RunInstallSteps creates it before the steps begin. Mhz() waits for the thread, or measures directly if the thread could not be created, and then caches the value. The destructor joins the thread so the object can never outlive a running measurement. I prefer this to reordering the steps or caching a value at startup, because the settings step keeps its place and nothing that runs earlier has to change.

There is a risk that the measurement is skewed when it runs beside file I/O on a loaded machine, or that the thread fails and leaves mhz_ at zero. So the test installs inside the object's scope and reads Mhz(). It checks that the value falls strictly between four fifths and five fourths of a fresh MeasureCpuSpeed on the test thread. That rules out a raw cycle count and it rules out zero. The test also checks that SetupWISmpRt, SetupWISmpSz and SetupWIChnls match ChooseRecordingFormat(mhz).